When a ZVL run writes hundreds of module files, the user is asked one overwrite question per existing file. A No part-way through leaves a mix of old and new output and drops the clear ELF with only a warning. A folder sitting where an output file should go gets the "File exists" question, or fails late. The whole set should be confirmed once per folder, with all-or-none behaviour, and a folder in an output's place should be refused up front.

Today the page context header declares `confirmOverwrite`, which asks "File exists" for any existing path, and `refuseClash`. The ZVL page loops over its modules asking that question for each one. On the first No it stops adding, writes the confirmed modules anyway, skips the clear ELF and only warns "Clear ELF file not created". That can leave a folder holding modules from two runs. Nothing checks for a directory at an output path, so it is treated like an existing file. I am declaring `confirmOverwriteSet`, which groups the existing paths by folder. For a folder holding one of them it reuses the single-file question, otherwise it names the folder and the count. The first non-Yes answer ends the questions and nothing is written. I am also declaring `refuseFolders`, which shows an Error naming the folder.

`confirmOverwrite` calls `refuseFolders` itself, so the ORX and KPV paths get the folder check too. `refuseClash` now names both files, so the KPV clash test expects the input path. Tests should cover a folder at the output path producing only the Error box, the folder and its contents left untouched, and no temporary files left behind.